When the web browser title bar shows a translucent colour, the colour it reports and uses to choose a readable (light or dark) title appearance should be what the eye actually sees: the colour laid over the window background by its opacity. It should be blended the same way as other colours in the app, not by hand-written arithmetic.

Today applyColor leaves early when there is no bar or the shown colour's alpha is zero or less. Otherwise it takes the window palette's Window colour as a QColor and blends it with the shown colour channel by channel. It weights the shown colour by its alpha and the background by one minus that alpha, then builds an opaque QColor with fromRgbF. That result drives both readableAppearanceOn and setAppearance. The arithmetic is correct, but it is a private copy of compositing logic that platform::Color probably already handles. It also mixes QColor float channels with the platform type, so it could drift from how blending works elsewhere.

I'll convert the background to a platform::Color. I'll then blend an opaque copy of shown's red, green and blue over it, using shown.alpha as the weight, and convert back to QColor only at the end. Passing the shown colour opaque matters: if it kept its own alpha, a second opacity factor could enter the blend. I need to check that blended's weight convention matches the old maths, with the amount applying to the argument and not to the receiver. A test should pin a half-alpha colour over a known window colour to the old per-channel result. It should check that alpha 1 returns the shown colour unchanged, that the result is opaque, and that the readable appearance flips as expected for light and dark mixes.